The trend view can show a line, but it cannot tell me the count, minimum, maximum and mean of the readings in the visible time range, with the edges included and gaps left out. Long recordings need this to be quick, not a walk over every sample.

Today TrendSeries keeps a Summary per block of kSummarySpan samples, holding only Lowest, Highest and Gap. Span combines whole blocks with single samples at the edges, and Range and Decimated rely on it. A mean has no such support, so working it out would mean scanning every sample in view. I plan to add Sum and Count to Summary and move the per-value update, where NaN marks a gap and anything else feeds min, max, sum and count, into one static Include. Both Append and the edge loop in Span will then call it, and Span adds the block sums and counts together. The public Over(from, to) returns Statistics. It finds its bounds with LowerBound and upper_bound so both ends are included.

Edge cases: a range with no samples, or one where every value is NaN, returns a zeroed Statistics so the mean never divides by zero. Every Summary initialiser needs the two new fields. Tests should cover a short line with a gap, where the edges are included and an empty view gives zero. They should also cover a long line with scattered NaNs, where the result from the blocks matches a count of every sample.